The four element types (float, double, complex float, complex double) are listed by hand in several places: the Python binding registration, the numpy conversion helpers, and the container tests. Adding or changing a type means editing each list and hoping they stay in sync. There should be one authoritative list that everything follows.

In this binding file, typeSet is a hand-written hana tuple. It pairs each of float, double, std::complex<float> and std::complex<double> with a class-name suffix "s", "d", "c" or "z". operationsSet and the registration order come from it. The numpy side repeats the same four types in asarray, targetType and containerOf, and the typed tests declare their own ::testing::Types list. Nothing ties these together, so they can drift apart quietly. I want a shared header, utils/ElementTypes, that holds an ElementTypeList of descriptors, each exposing a type and a suffix. typeSet then comes from a small variadic typeSetOf that unpacks that list into hana pairs through hana::string_c.

The tuple has to keep the same order and the same suffixes, or the Python class names change. That is probably why the suffix goes into the descriptor instead of being derived here. targetType's fallback to double or complex double stays explicit. A test should check that the registered class names and dtype acceptance still match the four types in their existing order.